The server's `fsck` command is still a stub that answers "not built yet". An operator who suspects damage in a data directory has no way to check it. `fsck` should walk every namespace and report counts of namespaces, commits, revisions, chunks and unreferenced chunks. It should flag each inconsistency as an error line, such as a revision whose size disagrees with its manifest or a chunk whose content no longer matches its hash. It should end with "clean" or an error total and a non-zero exit. It must refuse to run while another server holds the data directory.

Today `fsck` dispatches to a body that only says "not built yet", and the dispatch test pins that text. I am giving it a real body. It runs offline against the data directory. It opens the repo, iterates namespaces, and cross-checks the store's records against the chunk store. What it can find falls into two kinds. One is logical: a revision's file content names a manifest hash and a byte size, and the manifest's own `size` can disagree with it. The other is physical: the bytes at a chunk's path no longer hash to its name. Both are reported as "error: <namespace>: ..." lines. The run finishes with "N error(s)" and exit status 1. A clean run prints "clean" and succeeds. The counts line comes first either way.

Running beside a live server would read state that is changing under it. So `fsck` takes the same lock other commands take and refuses with "another tolvo-server holds <data>" when it is held. In the dispatch test, the bare temporary data directory now gets further than the stub did. It fails with "File exists (os error 17)", which I expect comes from the lock or open path. That expectation needs updating to match.

The test should cover three states. First, a freshly made data directory: it reports one namespace, zero commits, one revision (probably the root) and zero chunks, then "clean". Second, a deliberately broken namespace. I build a three-byte chunk and a manifest that references it, store both in the "cloud" chunk store, and commit a create whose revision claims 4 bytes against the manifest's 3. After the repo is closed, I chmod the chunk file writable and overwrite it with different bytes. `fsck` must then report exactly two errors in a fixed order, the size mismatch before the damaged chunk, with the counts now showing one commit, two revisions and two chunks. Chunks referenced by a manifest must not count as unreferenced, so that figure stays 0. Third, with a `LockHolder` on the data directory, the refusal.

Edge cases to keep in mind: the error order has to be deterministic, or the exact-output assertion will flake. Rewriting the chunk requires it to be writable first, since the store likely makes chunks read-only. The manifest's hash is over its JSON serialisation, so the test must hash `to_json()` rather than some other encoding. The test needs the blake3, manifest and record headers to build these objects directly.